Loading a JPEG picture that is never shown, such as the quick-mission map, still costs the image plugins. The JPEG reader is a plugin, and even a reader told the format asks every image plugin whether it reads that format, loading them all. Loading a JPEG should not pull in plugins just to learn its size. The results must stay exactly as the JPEG reader gives them: size and pixels for baseline, progressive and commented files, no picture for a lossless frame the reader refuses, and a picture at the header's size for a file cut short.

Today `prepareReader` sets the format when `formatOfContent` recognises the first bytes, and otherwise lets the reader decide from content. A reader told the format still asks every image plugin whether it reads that format before it tries its own, so every plugin gets loaded. `decode` builds its `QImageReader` with the format passed straight to the constructor, so it skips `prepareReader` altogether. On top of that, learning a JPEG's size means going through the JPEG reader, which is itself a plugin. So a picture that is loaded only to be kept, like the quick-mission map, pays for the plugins without ever being drawn.

I will do two things. When the format is known, `prepareReader` also turns off auto-detection, so only that format's own reader is asked. `decode` then goes through `prepareReader` like the other readers do. For JPEG, a small `jpegFrameSize` walks the segments after the start-of-image marker and takes the width and height straight from the frame header. It skips fill bytes and the markers that have no segment, and it jumps over other segments by their length. It reads the size only for the baseline, extended and progressive frames. For any other frame kind (lossless, arithmetic), for a scan or end of image with no frame before it, or for a bad length, it returns an empty size, and the reader then decides as before. I prefer this to asking `QImageReader::size()` up front, because that is exactly the call that loads the plugin. The wiring inside `loadPictureFile` after `contentFormat` still needs care, so that an empty size falls back to the reader.

The edge cases are the point of the test. A comment segment before the frame header (written with `setText`) must be skipped. Progressive JPEGs use the C2 marker and must give the same size. If I rewrite the SOF0 marker byte to C3 (lossless), the parser hands the decision back, and the result must be a null picture, as the reader refuses it. If I put C0 back and truncate the file 20 bytes after the start of the scan, the header size still has to come out as 300 by 200, and the decoded image must have that size too.

So the test writes a 300 by 200 patterned image as baseline, progressive and commented JPEGs. For each one it checks that the picture's size equals `QImageReader(path).size()` and that its pixels equal `QImage(path)` converted to RGB32. Then it checks the lossless and the truncated variants. This pins the new path to what the JPEG reader itself says, not to sizes I computed by hand.